The editor sources and their tests don't follow one consistent layout. Some lines run well past the project's column width, and brace-initialised tables are packed by hand in different ways. Short helpers and switch cases are laid out one way in one file and another way elsewhere. Include order also varies between test files. The code should be brought in line with the project's formatter settings so that a format check passes and later reviews show only real changes. Nothing the program does or prints may change, including the named-edit help text.

The named-edits code works, but its layout drifts from the formatter. `Split` returns a `TEdit` on a line well past the column limit. `Trimmed` puts each `while` loop and its `remove_prefix`/`remove_suffix` call on one long line. The `kSwitchListTexts` loop that builds the switch-condition list is a single overlong line, and so is the `ConditionCodeFromPanel` assignment. The `GeneralFields` map is hand-aligned in three columns, which the formatter would pack differently. The `leds` table mixes three entries on one line with one on the next. The phase-name test in `TEditor` wraps at a point the formatter wouldn't pick. The `NamedEditHelp` text has one literal that runs past the limit.

The cause is simply that these files were edited without running the formatter, so each author's habits are left in. My plan is to run the project's formatter configuration over the affected files, not to reflow them by hand. Hand edits would only create a new round of drift. The same pass also touches the sibling sources. One-line helpers such as `Code`, `Mod256`, `Byte` and `Low8` get bodies on their own lines. Short `case` labels in `RenderField` collapse onto one line. The test files get their includes regrouped and their trailing comments realigned.

The one spot that needs real care is the help string. The formatter breaks the long literal in `NamedEditHelp` into two adjacent literals, with the cut between "pN.fan " and "(0/1).\n". Adjacent string literals are joined at compile time, so the text is the same as long as the trailing space stays on the first piece. I'll check that by eye. Every other change is whitespace or line breaks inside expressions, initialiser lists and conditions. None of them alters operators, bounds or order. For example, the phase-name check still tests a size greater than 3, a 'p' at index 0, a '.' at index 2, and a digit from '1' to '5'.

Reordering headers in the test files is the one layout change with any chance of a semantic effect. Putting gtest first and the tested header after it could hide a header that is missing its own includes. That is the usual reason for listing the tested header first. The tested headers are still included, so the tests should still compile. Whether each header stays self-contained is worth a separate look, probably by building each one alone. I won't hand-edit the headers in this pass.

The test files change only in layout. The measureAh row's comment moves to the line holding its expected byte, and the list of rejected edits is rewrapped with the same fifteen entries in the same order. The `CheckCalibrationRanges` table is rewrapped too, so I'll confirm each trailing comment still sits beside the row it describes. Nothing else in the project should need to change, apart from the formatter config if it isn't already checked in.

For verification, the existing suite should pass unchanged. That covers edits landing on their bytes, mistakes leaving the page untouched, limit clamping, and parameter conversion. A build with warnings as errors will catch any literal or brace I've broken. To pin the one risky spot, I'd like a test that compares the `NamedEditHelp` output with the expected text, or at least checks it contains "pN.fan (0/1).". Running the formatter in check mode afterwards should report nothing.